The four-row wide program sizes its working registers to the whole predictor. For a predictor with many entries, every register holds all of them. The intermediate values of a long predictor then spill out of the first-level caches, and evaluation slows down in exactly the case where throughput matters most. Long predictors should be evaluated with a bounded working set, and the results must stay bit-identical to today's output on every instruction set, NaN signs and payloads included. The cross-instruction-set test should also cover predictors long enough to exercise this, including a short final stretch.

Today Program_x4::run picks a stride of count entries for the baseline, or padded(count) for the wide sets. It allocates registers_ × stride lanes, fills the constant registers, reads the variables and runs every step over all entries at once. For a large count each register grows without bound, so a tree with several registers walks far more memory than the L1 holds on every step. I want to split run into a setup part and a run_block loop. The setup sizes work_ and writes the constants once, for a block of min(count, 64) entries; 64 entries of 16 bytes is 1 KiB a register. run_block then reads the variables and runs the steps for each slice of entries, writing into out + first.

The catch is the last block. It can be shorter than the stride, but the register layout must keep the full stride. Otherwise the constants would sit at the wrong offsets and constants_written_ would no longer hold. So the wide kernels need two separate sizes: how far apart registers are, and how many entries to compute. I'll pass both in one Registers value to run_avx2 and run_avx512, with entries set to padded(count) for the block. Both sizes stay multiples of four, so no kernel grows a tail. The avx2 kernel needs the same room-versus-n split as avx512. Any other caller of those functions needs a look.

For the test, every 25th tree gets 150 entries. That makes two full blocks of 64 and a short one of 22, whose padded count of 24 is below the stride. For those predictors I'll compare each baseline entry against a direct evaluate_x4 on the tree. That pins blocking against an independent path, not just the sets against each other. After that, every instruction set still has to give the baseline bits.